When no Google service is chosen, launching the app still reads the Google sign-in from the keyring. If the keyring is locked, the user is asked for its password at login for no reason. Without a chosen Google service, launch should leave the keyring alone. The Google panel should still show the right signed-in state when it opens.

Right now syncGoogleIntegrationState awaits refreshGoogleSignIn when hasChosenGoogleService() is true. In the else branch it still fires refreshGoogleSignIn without awaiting it, so that screens can show whether an account is signed in. That fire-and-forget read is what touches a locked keyring at login. Nothing in the sync depends on it, since the sync only reads m_googleSignedIn afterwards. So I am dropping the else branch and putting a comment before the if that explains why. I considered keeping a deferred read at launch, but it would still prompt. isProviderActive also reads the last known sign-in, but the Google panel is what shows it, so the panel should do the read itself.

To support that, ConnectSession gets a method that calls refreshGoogleSignIn when a flow exists. GoogleConnectPanel calls it after its first refresh. The googleSignInChanged signal then updates the panel. The hasGoogleSignIn doc comment has to list the new times the keyring is read. Tests should pin two things. A stalled keyring sees exactly one call, our own queued load, after a launch with default settings. An opened panel shows the signed-in section on its own once the read completes, which I wait for asynchronously.